Skedora always opens on the date stored in the main form, so there is no way to start the application directly on a given day. Users want to pass `--date YYYY-MM-DD` (or `--date=YYYY-MM-DD`) at launch and have the schedule open on that day, with that day's stored programmes loaded into the planner. A value that is not a real date in exactly that form should produce one message naming the bad value, after which the form's own date is used. If the database attach fails, the asked-for date should still be set, with no further messages beyond the attach failure.

Today CreateApplicationObjects builds the main form, attaches the database and shows at most one box when the attach fails. It ignores any command-line option for the date, so ScheduleDate() on the main form is whatever the form starts with. The tests here take that to be 17 June 2010, which is probably the form's design-time value. Nothing passes a requested day through to the planner, so Planner1 shows whatever the default day loads.

I want startup to read `--date`, in both the separate-argument and the `=` forms, and apply it to the main form before the day's programmes load. The parse must be strict. It accepts four-digit year, two-digit month and two-digit day only, and rejects impossible dates. "2011-02-30", "17.06.2010", "2011-3-5" and an empty value must all fail. I would rather not use a lenient locale-based parser: it would accept the dotted Russian form and the unpadded month, and that makes the option ambiguous. On failure I show exactly one message, quoting the raw value, "Invalid --date \"…\": expected a date as YYYY-MM-DD; the form's date is used.", and I leave the form's date alone rather than halting. This matches how the failed attach is reported once and startup goes on.

Order matters. The date should be set even when the attach fails, but the day's data can only be loaded from a connected database. So with a missing server I set ScheduleDate and skip the load, and the only dialog is the attach failure. With a good connection, setting the date has to load PROGRAM_TIMELINE rows for that day into Planner1. Whether the main form's date setter already triggers a reload, or I need to call it explicitly, still needs a look at Main.

The tests pin this down. A database with one timeline row on 2011-03-05 gives one planner item and no dialogs. The `=` form on 2011-03-06 gives zero items. Each bad value gives one message with the exact text and the form's date kept. A failed attach leaves one dialog and the requested date. Because the tests reference Planner1->Items(), they need the planner widget header.